Checking whether the remaining room can still back a write looks up to three times and waits a hard-coded short sleep between looks. The purpose is to ride out a brief dip in available memory while the kernel reclaims pages. Today no test can exercise this. A fixture cannot change the planted memory figures between looks, so nobody can show that a one- or two-look dip is waited out, or that a dip lasting through all three looks is refused. Tests need a way to control what happens between looks. Production behaviour, the short sleep, must stay the same.

In `canStillBack`, the loop reads the room. If the room is short and `look == 3`, it returns false. Otherwise it calls `std::this_thread::sleep_for(std::chrono::milliseconds(10))` and looks again. The retry exists because free pages parked on the kernel's lists during reclaim leave the figures for a moment. That retry is the behaviour I most want pinned, and it is the one I cannot reach. The fixture plants `/proc/meminfo` once before the call, so every look sees the same figures. A test can therefore only show that a lasting shortage fails and plenty succeeds. It cannot show that the answer changes mid-loop.

I will make the pause injectable: a `std::function<void()>` passed to the constructor and stored as `betweenLooks_`. When it is empty, it defaults to the same 10 ms sleep, so callers that pass nothing see no change. I could have made only the sleep length configurable, or injected a clock. Neither lets a test change what the next look reads. A callback can replant the figures between looks, which is exactly the dip-then-recovery a test needs. It also takes the real sleeping out of tests.

Both constructors change. The public one takes a defaulted `betweenLooks` after `root` and forwards it. The private one, which also receives the mountinfo text, takes it and moves it into the member. If the empty check is left out, calling an empty function would throw, so the default sleep has to be filled in there. The header needs `<functional>`. The doc comment on the public constructor should say what the argument is for. I should probably check for other callers of the two-argument private constructor, since it now takes a third argument.

The test plants 10,000 MiB total. By the test's own comment, 132 MiB available leaves 32 MiB once the system's share is kept. It commits 64 MiB and marks the last `unwrittenMiB` as unwritten. Before the call it plants a dip of 40 MiB when `looksInTheDip` is above zero, and 132 MiB otherwise. The pause callback counts calls and plants 132 MiB once the count reaches `looksInTheDip`. A dip ending after one or two pauses must succeed after exactly that many pauses. A dip that would end only at the third pause must fail after two pauses, because the third look is the last. Two further rows keep the accounting for pages the region already holds: 34 MiB unwritten with nothing written ahead fails, while 2 MiB already written ahead by someone else makes it fit. Every failing row must show two pauses, which confirms the loop never waits past its last look.